Several test files each hand-roll their own way of running a shell command and capturing its output: one for a SHA-256 of a file, another for running a Python reader script. This duplicates quoting and pipe handling and lets the copies drift apart. Tests should share one helper for running commands and reading their output.

In this journal test, Sha256sum opens sha256sum through popen and wraps the path in single quotes without escaping any quote inside it. It reads a single line and keeps the first 64 characters, and it ignores the exit status. The export action test has its own popen loop with a proper single-quote escaper, line splitting and a pclose check. These are two copies of the same plumbing that behave differently, so a path containing a quote works in one and breaks in the other.

I plan to move this into a shared tests/ChildProcess.h in the testing namespace. It will offer a shell-quoting function, a run-and-capture function that reports the exit code, and Sha256sum. This file then only needs a using-declaration, so the call sites in the test bodies keep their spelling. The export test builds its command with ShellQuote, checks the code, and splits the output with SplitLines, which is probably in Utils/Utils.h. The shared Sha256sum should still return exactly 64 hex characters and should quote paths correctly. It is worth a quick test with a path that contains an apostrophe.